Writing a file atomically reports its outcome as a plain string: empty means success, anything else is an error message. Callers have to remember to check `empty()`, and nothing stops a caller from ignoring the result. Other parts of the code now report success or failure through a result/status type instead of empty strings, out-parameters or exceptions. The atomic write should do the same, so that success and failure are explicit and the error text is still available for logging. Its tests and callers should read naturally with the new form.

Today `writeFileAtomically` returns a `std::string`. It is empty on success and holds an `errorText(...)` description on failure. The tests compare against `""` with `EXPECT_EQ` and `EXPECT_NE`. Callers such as the history-file sync and `writeDocument` store the string and test `empty()`. The history sync even makes up its own error string when the container path is missing, so that both branches of its conditional have the same type.

The project already has a `Status`/`Result` pair in "statics/result.h". Other functions are moving to it: `encodeDatabase` and `formatRecord` now return results instead of throwing, `parseScreenInputLine` drops its `std::string*` out-parameter, and `serializeJsonDocument` drops its error reference. Keeping the atomic write on the empty-string convention would leave it as the odd one out. So I'll change it to return `Status`. Each early exit wraps its existing `errorText(...)` in `fail(...)`, which leaves the messages as they are. Success returns a default, successful status. I'll include the result header in the declaration's header and reword the doc comment: the error is now "described in the status". The guarantees stay as they are: on error the temporary file is removed and the old file is left alone, the folder must exist, a new file gets mode 0644, and a replaced file keeps its permission bits. I'll also mark `readWholeFile` `[[nodiscard]]` while I'm in that header. I expect `Status` itself to be nodiscard, but that needs a look in the result header.

In the tests, success becomes `EXPECT_TRUE(writeFileAtomically(...))` and the failure cases become `EXPECT_FALSE`. That assumes `Status` converts to bool, which the other tests already rely on. The half-way-failure test is subtle. It lowers `RLIMIT_FSIZE` to 1024 and ignores `SIGXFSZ`, and it has to capture the result and its error text before restoring the limits. So I keep the `Status` in `written`, pull `written.error()` into `error`, and then restore. The test still checks that the message mentions "doc.json" and that the old content "old" survives with no stray temporaries.

For callers, the history sync builds `Status(fail("no Phone application container"))` for the empty-path branch, so the conditional still has one type. It logs `written.error()` when the write fails. `writeDocument` logs with `bytes.error()` and `written.error()`. It keeps returning true after a failed write, because only serialisation failure returns false there. Any other caller of the function will fail to compile, which makes them easy to find.

The tests should pin down the following. Success returns a true status and writes the exact bytes, including an embedded NUL and multibyte text. Permissions are 0644 for a new file and are kept for a replaced one. Each failure mode returns false and leaves no temporaries: a directory in place of the file, a missing folder, and a file in place of the folder. The error text still names the file.